The waypoint read and write messages show counts with one fixed wording, whatever the count. A transfer of a single waypoint, proximity waypoint or cut comment can read as if it were plural, in German and in English: the receiving and sending progress lines, the "sent but broken off" and "sent and confirmed" results, the unit's count afterwards and the note on cut comments. Every message that carries a count should use the singular form for one and the plural form otherwise, as some of the proximity messages already do. Users see these texts after every transfer, so wrong grammar looks careless.

Today G_W_lesen and G_W_schreiben mostly hand fixed language text numbers to their helpers. download gets 2840. progress_unit gets 2960 or 2930. The results go through core::lang_text with 9100, 2970, 9101, 9113, 2980 or 2981. Each number is a single text, so its wording cannot follow the count it prints. Two places already do it right: the proximity receiving progress and the keep question call core::count_text with a literal pair such as {2890, 2891}, and count_text picks the entry that fits the count. So the mechanism exists; most waypoint messages just never go through it.

One option is to pass literal pairs everywhere, the way those two calls do. I would rather give each count text a name in core and use the name everywhere. A literal pair in every caller invites a typo that swaps or mismatches numbers. A named set can be shared with the tests and checked once. It can also hold whatever forms count_text needs; the tests treat these as four-entry arrays. So I replace the two existing literal pairs with the named sets too, and the whole file picks texts the same way.

progress_unit keeps taking a text number. I compute it with count_text over the waypoint or proximity sending set and the count it is about to show, so nothing in that helper has to change. download is different. Its count comes from the unit's announcement inside the call, so the caller cannot pick the form ahead of time. It has to receive the set itself and pick once it knows how many are announced. download's signature and body therefore need a look and probably a change. The same goes for any other caller of download that still passes a bare number.

Several texts take more than one argument, and I have to pick the form by the number the text actually counts. For the unit's count after an upload, both with and without the known difference, that is after, not after minus before. For the broken-off upload it is sent.acked, whether sent.pending chooses the "confirmed" or the "sent" wording. For cut comments it is sent.cut. For the confirmed-without-count case it is sent.acked. Zero goes through the same path, for example when nothing is sent and progress_unit is called with a count of zero. Which form zero gets is count_text's rule. I leave that rule as it is and do not special-case it here.

Tests that compare transfer output against core::lang_text with a bare number will stop matching once the program picks a form. The link table checks for routes received and sent, track points sent, waypoint counts after upload and broken-off uploads all need to build their expected text through count_text with the same set and count. The upload consistency checks that loop over possible unit counts need the same treatment. Whatever other uses of these numbers exist in the project still need a search, so that no caller keeps showing a fixed form.

A test should pin down that each named count text reads right for a count of one and a count of two, in German and in English, with the unit's name placed ahead of the count where the text has one. It should also check that every count text the program shows is chosen by its count, so a later message cannot slip back to one fixed wording.